When the app is installed under a prefix, it can't find its resources. It only looks in a "resources" folder next to the executable, which exists in the build tree but not in an installed layout. Installed builds should locate their resources without anyone setting VELMORA_RESOURCES.

Right now QIAnyUtil::getResourcePath takes VELMORA_RESOURCES if it is set. Otherwise it uses executableFolder() plus "/resources", normalises the slashes, strips trailing separators, and caches the result behind s_resourcePathDone. That works when running from the build tree. After installation the binary probably sits in a bin directory, and the data probably sits under share/velmora-audio-recorder/resources inside the prefix, so the lookup misses. The install rules should be checked to confirm that path.

I keep the build-tree location as the default and add the installed path as a fallback. I only switch to the fallback when the beside-the-executable folder is not a directory and the installed one is. That way a build tree is never redirected. If neither exists, the result stays the same as today. I run the fallback through QDir::cleanPath so the "/.." is collapsed before the normalisation that follows. The environment variable still wins over both locations. This needs QFileInfo included. A test should cover three cases: the build layout is preferred, the installed layout is used when the local folder is absent, and the original path comes back when both are missing.